Several test and benchmark sources have inconsistent line wrapping. Some lines run past the project's column limit, while other calls are wrapped early even though they would fit on one line. The same formatter output should apply everywhere, so that a formatting check passes and later reviews show only real changes, with no change in behaviour.

In this benchmark file, the printf in report runs past the column limit. The SQLDriverConnect call in main is wrapped at a point the formatter would not pick. Its continuation is aligned under the opening parenthesis, but the break falls after nullptr, 0 instead of after SQL_NTS. The other sources that change with it have the same two kinds of drift. Some calls were wrapped by hand even though they fit. Some long string literals and ASSERT_TRUE streams overflow. The odbc.ini concatenation in Site::configure is aligned in a way the formatter would not produce.

I am running the project's formatter over the affected sources rather than fixing lines by hand. Hand fixes would only bring the drift back. Every edit is whitespace or line breaks only: no token, argument or string contents change. The connection string, the printf format and the argument order must stay byte-identical. The check that fits is that everything still builds, the existing tests still pass, and a formatter dry-run reports nothing. No new test is needed.